The encoder's rate control follows the plain reference scheme: each macroblock's quantiser comes from the virtual buffer fullness of its picture type and is scaled by the block's spatial activity. As a result the quantiser drifts across a picture and busy areas are quantised more coarsely, which often costs quality for the bits spent. By default, pictures should be coded with a single quantiser estimated from the complexity of the previous picture of the same type, without activity scaling. An option must keep the current behaviour exactly, for comparison and conformance checks.

Today `rc_init_pict` sets the picture target `rc.T` and `rc.target_per_mb` and measures `rc.avg_act`. `rc_calc_mquant` then derives `Qj` from `rc.d + bits - j * rc.target_per_mb`, scaled by 31 over `rc.r`. That carries the buffer fullness between pictures, and the result is multiplied by the activity factor `N` from the macroblock's activity against the average. `rc_start_mb` only takes the `rc_calc_mquant(0, 0)` path (saving and restoring `rc.Q`) when a fixed or VBR quantiser is set.

I'm adding a `baseline` flag to the encoder, default 0, plus a `picture_q`. The caller copies the flag from the options. In `rc_init_pict`, once the target is known, I take the complexity of the picture type (`rc.Xi`, `rc.Xp` or `rc.Xb`) and divide it by `std::max(1, rc.T)`, so a zero target cannot divide by zero. I clamp the result to 1..56. This has to happen before the early return for a missing frame or luma plane, so `picture_q` is always set.

When not baseline, `Qj` becomes `picture_q` plus only the in-picture deviation `bits - j * rc.target_per_mb` times 31 over `r`. The `rc.d` term is left out, so a picture that stays on target keeps one quantiser. `N` is forced to 1.0. `rc_start_mb` must use the `rc_calc_mquant` path in this mode too, so the first macroblock starts from `picture_q` and not from a stale `rc.Q`. The fixed and VBR overrides still apply after `Qj` is computed, so they keep working. I'm not attempting a full two-pass or look-ahead scheme; the complexities already tracked are enough for an estimate.

A test should confirm that `baseline = 1` produces output identical to the current encoder. It should also check that with `baseline = 0` an on-target picture uses a uniform quantiser, and that a zero or tiny target cannot push the estimate outside 1..56.